The benchmark program covers key blinks, right-key presses, placements and full paints. It has no figure for two interactions users actually notice. The first is the full repaint after a minimised window is restored. The second is F2, which moves to the next apple while practising. Without numbers for these, slowdowns in either can slip by unnoticed. I want both measured at 1920x1080: typical and worst-case (p99) latency, CPU time for the key, and a Google Benchmark entry for F2. The number of restore cycles should be settable from the command line with `--restores`, defaulting to 20.

The figures pass (RunFigures) changes into an empty folder and then runs BlinkFigures and KeyFigures at two sizes. The Google Benchmark part has entries such as BM_RightKey and BM_BlinkTick on a SharedWindow. Options holds counts for lookup, paints and ticks, and main reads them through IntArg. Nothing measures a whole-window repaint after a restore, and nothing measures F2. I'm adding both to the figures pass and F2 to the benchmark list.

A real restore can't be driven here. The offscreen platform has no window manager to bring a minimised window back. What a restore costs the program is the repaint of the whole client area that the state change queues, and Invalidate queues the same repaint. So I time from the Invalidate request until the presented screen has been handled. I'll say in a comment that the state change itself is left out, so nobody reads the figure as the full restore path.

Each cycle in the restore figure first pumps events and drains anything already presented with TakePresented, so stale output can't end the wait early. Then it calls Invalidate and spins, pumping and taking what was presented, until RectPixels covers at least 1920L*1080L pixels. The product, 2073600, would fit in an int even without the long literals. The spin is capped at 1000 rounds so a broken repaint can't hang the run. A final pump handles whatever was queued behind the present before the time is recorded. Cycles that never presented the full screen are counted and reported through Progress instead of aborting, so the figure still comes out but the shortfall is visible. I report p50 and p99 in milliseconds, because a full-screen paint is far above microsecond scale.

For F2 I follow the shape of the existing key figures. Around PressKey(VK_F2) I record wall time and thread CPU time using ThreadCpuMicros. I then pump once and record the total again as "with present", so both the handler cost and the cost including presentation are visible. The loop runs o.keys times. That count already exists in Options, so I reuse it rather than adding a separate one. The benchmark version, BM_NextAppleF2, pauses timing around the pump. That way it measures only the key handling, matching how BM_RightKey is presumably set up. I should check that, and also check that PumpEvents(0) really flushes the present for F2.

Options gets a restores field defaulting to 20, and main parses `--restores` in the same hasValue pattern the other flags use. The usage comment at the top of the file lists it too. Both new figure functions run inside the empty working folder after the chdir, so a Face.jpg can't make the paint atypical. They go before the blink figures so the fresh windows aren't affected by earlier runs. I'm not sure yet whether repeated F2 presses eventually run out of apples or wrap around. That needs a look, because with a large --keys value the later samples might measure a different path.

To check it, run the figures pass with small counts and confirm three things. The restore loop reports no unpainted cycles at 1920x1080. The ms figures are plausible, above zero and with p99 at or above p50. The F2 CPU figure does not exceed its wall-clock figure. Passing `--restores 1` should still produce both percentiles without error, and the benchmark filter for BM_NextAppleF2 should run on the shared window.